When a player or spectator leaves, anything already queued for that id, or sent while the leave is being handled, can still be delivered. This can happen even after the id has been reused by a new connection, so the newcomer may receive messages meant for whoever left. A leaving connection should stop receiving anything from the moment its leave begins, and later connections that reuse its id must stay unaffected.

Today HandlePlayerLeft calls DropUnsentFor(id) at the very end of both branches, the player one and the spectator one. By then the scene work has run, playerDisconnected or spectatorDisconnected has fired, and SendPlayerLeft and RemovePlayer have run. Anything a Lua handler or the scene sends to that id during the leave may still be queued or go out. Dropping by id alone also cannot tell the old connection apart from a new one that takes the same id. My plan is to give each joined connection a generation, stored in a `connections` map keyed by id and filled in HandlePlayerJoined from `++lastGeneration`. At the top of HandlePlayerLeft, before any handler runs, I erase the entry. Both DropUnsentFor calls then go away.

The edge case is a second join under an id that is already connected, such as a spectator becoming a player. That is the same connection, so it must keep its generation, which is why the emplace only happens when the id is not already in the map. The send and queue path probably needs to stamp each message with the generation and discard it when the id is missing or the generation differs; I still need to check that code. Tests should cover three things: a message sent from a disconnect handler is not delivered; a message queued before a leave never reaches a new connection that reuses the id; and a spectator who joins as a player keeps receiving.